Float32 lanes written as (code − baseline) / gain rarely land on a grid the chooser can use with no corrections. When they don't, near-lossless coding falls back to bins that ignore the grid, and error-bounded lanes come out larger than they need to be. Re-encoding a lane that was already decoded, as a partial chunk write does, can also put its values on different bins each time, so they drift. PRDN targets are often undershot by a wide margin. I want such lanes coded on their grid, stable across repeated decode and encode cycles, and closer to the requested error.

Today the chooser only uses the lane's grid for near-lossless bins when `fit_.corrections == 0`. Float32 values computed as (d − baseline) / gain almost always leave a few samples a rounding off the grid that `find_grid` fits, so they skip the grid path and get plain bins of twice the bound, or of the width for PRDN. Those bins cost more than bins of 2k + 1 grid steps. I'll fix this from two sides. For float lanes, once the grid is fitted, I call `refine_grid` with the current correction count, refit, and keep the refined grid only if it needs strictly fewer corrections, so refinement can never make things worse. The grid path also stops demanding zero corrections. The levels `fit_grid` picks are already the nearest ones, and `try_levels` measures the real error anyway, so a stray sample can only cause a failed attempt, not a broken bound.

Stability matters because a partial write decodes a chunk and codes it again. The grid search places level 0 wherever the lane's contents put it, so the same values can fall into differently phased bins on the next pass. I'll count bins from the grid level nearest 0 instead: shift the levels by c = round(a / b) and move the offset to a − c·b. I'll skip the shift if c is 0, if |c| reaches 2^40, or if any shifted level would leave ±kMaxLevel. The value of k has the same problem, because whether k-step bins meet a bound of exactly k steps depends on the last bits of the fitted step. So I take the bound in by a margin of 1.01 × the largest finite magnitude × the dtype's epsilon before dividing by b. That gives the same lane the same k every time.

There is a second path to drift for max-abs targets. A lane that already sits partly on the lattice of bins just inside twice the bound, either because it was decoded from such bins or because it is padded with zeros, should stay on that lattice. Before the grid logic, I count the samples that reproduce bit for bit at that width. If at least a tenth do, I try those bins first.

Inside the grid loop, the old code tried the off-grid twice-the-bound bins only on attempt 0 and returned as soon as a k-step attempt was met. A `bins_tried` flag now guards that off-grid try, and a met attempt breaks out of the loop. If no k-step bins fit at all, which happens for a bound of one step taken a rounding inside, I still try the off-grid bins, provided limit ≥ 0.5·b. For PRDN, odd grid bins round the width down, and below three steps there are none. So after the grid attempt I also try bins of the width itself and let the smaller body win. `settled` falls back to the grid result when those bins don't meet the target.

PRDN widths are guesses with margin. I'll record the PRDN of each level lane tried in `last_prdn_`. When met bins reach less than 0.95 of the limit, I make one wider try, scaled by min(1.3, 0.98·limit / reached), and keep it if it meets the target. Separately, the cheaper near-lossless bodies now let the chooser skip the exact kinds only when bins merge at least three used levels, not two.

Tests should pin down several things. ADC lanes across several gain, baseline and spread values must refine to zero corrections. Refinement must never increase corrections when some samples are genuinely off the grid. Coding through the C interface must meet the target. The existing every-kind frame test probably needs input with real strays, one every twelfth sample, so that it still exercises the grid kind with corrections.